The shortest-move solver has its own board representation, a raw array of cells with free helper functions for checking solvability, finding the goal and sliding a tile. The game and the command-line solver use different representations: the game has a start-position array that stores the blank as 16. Every boundary between them needs hand-written conversion loops. The tests show this, converting cells to a start position just to compute a game number. I want the solver's entry points to take the shared board position the rest of the program uses, so positions pass between game, CLI and solver unchanged.

Today the solver works on a cells array. SolveShortest checks solvability with the free IsSolvable, compares against GoalCells(), and then builds a Search. The Search constructor finds the blank by running std::find for 0 over its copy of the cells. EstimateOf indexes the array directly up to kCells. EstimateMoves takes the same array type. At the top of the file there are local helpers, Transposed and ReflectedTile, which mirror a cell or tile across the diagonal for the odd "reflected" sides of the pattern lookup.

The shared Position type already offers what these pieces need. TileIn(c) reads a cell, CellOf(kBlank) finds the blank, IsSolvable() is a method, and a default-constructed Position is the goal. So I'll change the signatures of SolveShortest, EstimateOf, EstimateMoves and the Search constructor to take const Position&. Inside, I'll use those accessors, and the loop bound becomes kCellCount. The search itself still mutates a raw array, because that is the hot loop and a copy is cheap. I'll keep cells_ as Position::Cells, copied from start.cells(), and alias Cells to that type locally so the rest of the search code compiles unchanged. The blank is taken from CellOf(kBlank) and no longer found by a linear search. The transpose helpers leave this file. I still need to check that the reflection code later in the file gets its transposed cell and tile from wherever they now live, probably next to Position.

Edge cases. The goal shortcut must still come before the table load, so solving the solved board never builds tables. An unsolvable start must still throw Unsolvable before anything else runs. The blank value has to agree: the search assumes 0 for the blank, so kBlank must be 0 in Position's cells. The new game-number code's ValueIn maps kBlank to 16, which fits that. Also, cells_ must be built with start.cells() and blank_ set in the initializer list, so no member is read before it is initialized.

Callers need updating too: the CLI's position reader should produce a Position, and the game-number encode and decode should speak Position. Tests should pin down these things. Game numbers and sixteen-number input must give identical solutions. Replaying a solution with Position::Slide must reach Position(). "0" must decode to the goal, and " 1 " must decode to a solvable position. EstimateMoves should give the same values as before for a few known positions.